Working out the norm consumption of a waybill that uses a coefficient vector reads the whole vector from scratch every time. In a run of waybills the same few vectors repeat over and over, so the same reading is done again and again. What each vector gives should be remembered and reused for later waybills with the same vector. The results must stay exactly the same: the car's age correction still comes from each waybill's own dates and mileage, the idling hours still follow the current locale's decimal separator, and an unreadable vector still throws every time.

Today TKoeff::NormConsumption builds a fresh catalogue on every call in vector mode. It parses m_vector, sets the manufacture date, waybill date and odometer, converts the parked air-conditioning, warm-up and loading hours through hoursOf, and takes the catalogue's TotalPercent as the correction percent. Nothing carries over between calls. Vectors repeat across a run of waybills, so the parsing and the hour conversions are repeated work.

Not everything the catalogue gives depends only on the vector text. The age term, the first row of the catalogue (А5), depends on the manufacture date, the waybill date and the mileage, so I can't cache TotalPercent as a whole. I'll give TPrintPopravka two pieces: AgePercent for that first row, and AnswersPercent for the sum of the other rows. AgePercent is computed for each waybill, while the answers percent and the three hour values are kept per vector. The hours depend on the locale because hoursOf reads them with the current decimal separator. So I store the separator with each entry and treat a mismatch as a miss, not as a reason to clear the cache.

The cache lives in a private helper, readVector, that fills the hour members and returns the answers percent. It is a thread_local QHash keyed by the vector string, so it needs no locking and threads don't share state. It is capped at 1024 entries and simply cleared when full, because real runs have few distinct vectors and anything smarter isn't worth it. A vector that fails to parse or convert throws before it is inserted. It is therefore never cached and keeps throwing on every call, as it does now. The header gets a forward declaration of TPrintPopravka and the private method. The file now includes printpopravka.h in place of printpoprrich.h, and the catalogue is a TPrintPopravka built inside the vector branch.

The edge cases I care about are these. A car with no manufacture date shares a vector with a dated one. A switch from Russian to English locale must make "1,5" throw and "1.5" parse, and switching back must reverse both. A cached result must equal the one from a first read exactly, down to the bits.

The test should run each vector against several cars. For the uncached value, it computes once on a new std::thread, whose thread_local cache starts empty. Then it primes the main thread's cache, computes again, and compares the two results with memcmp, so the match is bit for bit. It also checks the kept percent against a standalone TPrintPopravka's TotalPercent with the same dates and mileage. That confirms age plus answers still adds up to the old total. Finally it flips QLocale's default both ways and checks that the warm-up hours parse or throw ConversionError as the separator dictates.